When a label is assembled from field values row after row, each token's formatted value is first copied from the field and then formatted in place. So every row allocates fresh text for every Format or FormatNumber result, even though the token's scratch value already holds text storage from the previous row. On large exports this churn costs time and memory. We want the first format function on a token to write its result straight into that reused value's storage. The results must stay exactly what in-place formatting gives, including null, unchanged values, and the length bound.

Today AssembleFromValues assigns the field to scratch.formatted[position] and runs ApplyFormatInPlace for each entry. ApplyFormatInPlace calls Apply, and Apply builds a new Variant that is moved over the old one. The old storage is dropped, and on the format side Apply builds a fresh std::u16string each time. To keep storage, the format layer needs entry points that write into a caller's Variant. FormatInto and FormatNumberInto, built on TextToFill, do that and reuse the buffer. The evaluator then needs ApplyFormatTo(value, function, first, second, locale, out), which produces the first function's result from the field directly into out.

I do not want to copy every handler's logic. Only ByPicture and WithDecimals produce text through the format layer. So MadeInto looks up kFunctions, matches the entry's handler against a small table of into-versions, and calls the into-version only when Takes accepts the operand. It succeeds only if the verdict is kNone and the text stays within kMaxTextLength. In every other case (an index of 0 or past the table, an unmatched handler, an error, an overflow, or a failure caught by IgnoringFailures) out may already be half-written. I fall back to out = value followed by ApplyFormatInPlace, so the general path decides. This matters because a picture that would pass the bound must leave the value as it came, not cut off. A picture's null section sets out to Null, and that is a success. WithDecimalsInto rejects a missing count with kInvalidProcedureCall, which sends it down the fallback too. The assembler has to call ApplyFormatTo for the first non-kNone entry and in-place for the rest, and copy the field only when no entry applied.

Tests should check that ApplyFormatTo gives the same dump as in-place formatting for every statement. They should cover many value types, numeric and picture arguments, and a prior out holding heap text, an integer, or null. One test should check that a full-length string formatted with a growing picture comes back at exactly kMaxTextLength.